Running through a file advances only one particle per timer tick of about a millisecond, so getting a whole day's diagrams takes a long time. Users want a Fast mode they can toggle from the toolbar, menu or Ctrl+F. It should run at full speed while the views still refresh, and the choice should be remembered between sessions.

Right now RunStep calls StepDocument once per tick of runTimer and bumps particlesSinceProgress. The toolbar has three actions: Open, a separator, and About. A fast run needs each tick to step through as many particles as fit in a time slice, then yield to the event loop. I'd rather do that than shrink the timer period, because even at a 0 ms period a tick that steps one particle would still step only one particle. The views should only be drawn for the last particle of each slice, but a new main header can change the pixel bounds and stop the run, so the "shown" decision has to come after the read. The timer period becomes 0 in fast mode.

The toggle is a checkable action. It goes on the toolbar between Open and About with its own separators, and it also goes in the View menu. It is saved through the app's settings, and there is a way to set it without saving. In the frame test, the toolbar should now have 5 actions, and the Fast action should sit at index 2.